Parsing HTTP response headers in BasicHTTP::ParseHeader does more work than it needs to. For every header line it copies the field name and raw value, then computes a trimmed, unquoted first-parameter value, even though most headers are ones the loop never acts on. Responses can carry many headers. I want header parsing to skip this wasted work while still setting Content-Type, the size, chunked encoding, the redirect target and cookies exactly as it does today.

Right now the loop over headers->Field and headers->Value, starting from index 1, copies each name and raw value into fresh strings. It also builds the cleaned value by taking the first ";"-separated field, trimming it, unquoting it and trimming again, and it does this whether or not the header matches anything. Only Content-Type, Content-Length, Content-Range and Transfer-Encoding use that cleaned value. Location and Set-Cookie read raw directly, and any other header uses nothing. So for most lines the copies and the string pipeline are thrown away. I'll bind name and raw as const references into the header list. That is fine because nothing else holds the list yet and the handlers in the loop don't change it. I'll turn value into a small lambda that captures raw and produces the cleaned string when called. Each branch that needs it calls it once, so there is no point caching the result.

The behaviour has to stay the same. Content-Length still adds ResumeSize when that is positive. Content-Range still sets the size only when Size is 0. Location still uses the whole raw value, because ";" is a legal URL character. The comparison of Transfer-Encoding with "chunked" is unchanged. Separately, Trim is being rewritten as a single pass instead of LTrim over RTrim. Its tests should pin down that a string of only blanks trims to empty and that inner whitespace is kept.